The C++ sources in the BACnet access editor and EDE import dialog area mix formatting conventions. Pointer and reference markers sit next to the variable name (AppState &state, QWidget *parent) instead of the type. Braced initializer lists are hand-aligned into columns, and long enums are kept on one line. This makes headers and sources inconsistent and creates noisy diffs whenever someone reformats. The code should follow one consistent layout, with the marker attached to the type, and no behaviour should change.

Right now the BACnet access editor header declares its constructor, setImportDialog, importFolder, its widget pointers (m_header, PageControl1, ACG1, ACG2, the buttons) and its private members with the asterisk or ampersand attached to the name. The EDE import dialog and its source file do the same. Their initializer lists are padded into aligned columns, and the Column enum is crammed onto one line. Nothing is wrong functionally. The problem is that the style drifts from the rest of what we want, and any formatter run churns these files.

I'm treating this as a purely mechanical reformat: "Type* name" and "Type& name" everywhere. That covers parameters, members, return types such as const QString& and const QStringList&, lambda parameters like TableData& t, and auto* locals. Initializer braces get spaces inside them. Lists with a trailing comma get one element per line instead of manual column alignment. Continuation lines use a plain indent rather than aligning under the opening parenthesis. Trailing comments get a single space before them. I'm not hand-editing selectively, because only a consistent project-wide formatter setup keeps this from regressing. So the related files, the object-type and property tables, the import dialog header and source, change in the same pass.

I need to make sure no token other than whitespace moves. The order of the object-type and property strings must stay identical, since those lists probably map to combo-box indices. The Column enum values must also keep C_Import = 1 and the following sequence. Default arguments like parent = nullptr and m_import = nullptr stay put. No test targets layout, so the check is that the project builds unchanged and existing behaviour tests still pass. Ideally the formatter's check mode also reports these files clean.